A compiled block schedule today replays the recursive pull order exactly, one module at a time. When a patch holds many voices of the same kind, such as several oscillators feeding a mixer, each voice is processed separately even though their blocks do not depend on one another. That leaves easy throughput on the table, for example running like oscillators together through one SIMD kernel. I want the schedule to be able to group independent modules of one kind and process them together. Every module must still produce exactly the samples it would under the recursive pull, and shared random draws must keep their order.

Right now walkBlockSchedule goes through steps() in the order the recursive pull finishes. It calls beginScheduledPull or runScheduledPull per module, so nothing can be batched. The graph dependencies would allow more: a module whose block reads only its inputs, its own state and its parameters could run as soon as its producers have run. A module of the Noise kind is different. It draws from a program-wide generator, so its order relative to other such modules changes its output. The module has to tell the schedule these things, so I'm adding virtuals to Gizmol. runsInAnyOrder and drawsFromSharedState both default to false, so existing modules keep their place. sideBySideKind is a tag that is null by default. processSideBySide does nothing by default and marks handled[i] for each module it actually processed.

I considered letting the schedule simply reorder steps_. Instead I keep steps() in pull order and build a separate walk() ordered by level, with run lengths stored in Step::sideBySide. That way the test can check both orders, and the reordering applies only when the schedule has no begin steps and every module opts in. Modules that draw from shared state get a non-decreasing level, which keeps their relative order. The batch path, runSideBySide, is a static member on Gizmol because it reaches into pulling_, lastTime_ and currentTime_. It pulls all inputs first and then hands the batch to the first module. Any module the batch leaves unhandled falls back to applyProcessingMode. Inactive modules, modules already up to date for this time, and modules already pulling are skipped, just as runScheduledPull skips them. At most maxSideBySide are taken. A GUI-side getBlockSchedule accessor lets tests inspect the walk.

The test should check three things. The sink output must match the recursive pull across several blocks. The walk must group each level with the expected sizes while steps() keeps the pull order. Partial handling, where a module processes only every other one in the batch, must still process each module exactly once per block.